In the add wizard's track form, a user can change a track's number to one that another track on the same album already uses, and pressing Ok goes ahead with the update with no check. Instead, the form should refuse the change. It should show the standard duplicate-key message ("Adding this record creates a duplicate entry for the key:Track Order"), stay open, and leave every stored track as it was. Along with this, the Edit All Songs walk, cancelling part-way through it, and the Move Top / Move Down buttons need tests that pin down how they behave now.

Today `UpdateAddWizardDialog::okPressed` has three paths. A new record is written with `put`. An edit that leaves the row equal to the stored one gives `rc = 0`. Any other edit goes straight to `UpdateRecord(t, true)`. Nothing on the edit path asks whether the new `Track` value is already held by another row of the same wizard instance. So a renumbering that collides with a sibling reaches the update unchecked. I have not confirmed what `UpdateRecord` then does on the track-order key. Either way, the user does not get the clear duplicate-key refusal that an insert would give.

The fix is a small check in that file, ahead of `UpdateRecord`. When `t.rec.Track` differs from `stored.Track`, I probe for the new key with a separate `Table<AddWizard>` on the same database. I copy the candidate row into its `rec` and call `get` on the `AW:KeyInstance` key. The key probably covers the instance, the side and the track number, so a hit means some other row already holds that place. On a hit I set `rc = DuplicateKey` and put `t.rec` back to `stored`. The existing error handling can then probably show the message and keep the dialog up, as it does for other failures. I use a separate table object so the probe does not move or overwrite the buffer the dialog is editing.

I check here rather than in the spin box or the track list because the spin box has no view of the other rows. `okPressed` is where every write decision is already made, so the rule belongs next to the other cases. I limit the check to edits that change `Track`. Otherwise a plain title edit would find its own row under the unchanged key and wrongly report a duplicate. Because an unchanged row is caught earlier by the `toRow` comparison, the new branch only runs for real edits.

Edge cases. A new track number that no other row holds must still go through `UpdateRecord` as before. A refused edit must leave the database exactly as it was, with all three rows unchanged. The dialog must still be visible after Ok, so that Cancel can close it cleanly.

For the test file I need `QSpinBox` so I can set the Track field. `takenTrackNumberAndMoves` builds three tracks, A, B and C, opens the add form and sets Track to 2. It then checks three things: message number 24 with the exact "duplicate entry for the key:Track Order" text, the dialog still open after Ok, and the rows still "1 |A|0", "2 |B|0", "3 |C|0". The same test covers the moves. With track 3 highlighted, MoveTop must give C, A, B, and the highlight must follow C. A MoveDown after that must give A, C, B, with the highlight on row 1.

`editAllSongs` is data-driven. When every form is confirmed, all three titles gain "!". An "Information" caption with "End of songs on this album." appears, and the first form is titled "Track Will Be Changed  (1)". When the second form is cancelled, only A changes, the walk stops, and no caption appears. The answer handler re-arms itself after each Ok until the third form, because each form is a separate dialog.